Every input datagram the session sends repeats the last three ticks of input unreliably, on top of the reliable copy. On lossy links this avoids a stall on each lost datagram, but it costs about half as much bandwidth again. Redundancy should be off by default yet easy to turn back on.

Today Redundancia is 3. In TSesion::EnviarPendiente, whenever FEnviadoHasta is non-negative and my team's Entradas is not empty, I build an extra Entradas packet. It runs from Hasta − Redundancia + 1 (clamped at 0 and at the first stored tick) up to Hasta, and I send it alongside the reliable one. The reliable copy already guarantees delivery. The extra copy only saves waiting for ENet's resend when a datagram is lost, and it adds roughly half again to the bandwidth. So I want the default to be 0, which means no unreliable copy.

I can't just set the constant to 0 and leave the rest. With Redundancia at 0, Desde would come out as Hasta + 1, so the packet's range would start past its end and might even hold nothing. So the send also needs to check Redundancia > 0 as a condition. That keeps 0 meaning "send nothing" and keeps any positive value working exactly as it does now. I'll also rewrite the comment on the constant to state the trade-off. A test should check two things. With the value at 0, no unreliable datagram goes out. With a positive value, the range still sits inside the stored entries.